When I click a widget on the page, it gets highlighted there, but the main window doesn't keep track of which widgets are selected, and the docks never learn about the choice. The main window should own the selection, keeping it in the order things were picked, and announce every change so that the widget tree, property panels and other docks can follow it.

Right now the page-click handler connected to PlotWindow::sigWidgetClicked calls plot_->selectedWidgets({w}) directly. That shows the widget's control items on the page, but MainWindow stores nothing and emits nothing. Any dock that wants to know the current selection would have to query the plot window or hook into its signals, and the widget tree (when it exists) would set the plot's selection through its own path. I want one place to hold the selection: a selected_ vector on MainWindow, a getter, and a setter that updates selected_, pushes the selection to plot_, and emits sigWidgetsSelected.

The click lambda then goes through setSelectedWidgets. The tree should probably call the same setter too, though that still needs checking. I emit on every call, even when the selection hasn't changed, which keeps the code simple. Listeners must not call the setter back, or they will recurse. Because selected_ holds raw pointers, it goes stale if a selected widget is deleted, so that deletion path needs a look. A test should check that a click leaves selectedWidgets() holding that widget, that the signal fires once with it, and that the plot shows the same selection.